The write limit in the demo handbook window lets a query cross the gigabyte it is allowed before refusing it, and it is unclear whether journal writes count. A reply should be refused before the combined writes to the database file and its journal would pass a gigabyte, and the test's description should say so.

The "rewrites" case in the DemoHandbookWindowTest table describes 3,000 statements, each changing every row of 30 MB and each within its own bounds. Unchecked, they take 119 s and write 90 GB. The case expects a refusal mentioning "written to the database file" with Cost::Writes. Its comment says the refusal comes once a gigabyte has been written through the file system, after 1.2 to 1.5 s. That describes a check that fires after the fact, so the budget has already been overrun by the time the query stops.

I want the write cost counted as what goes through the file system to both the database file and its journal, and the query stopped before that total would pass a gigabyte, not after. That check probably lives elsewhere and still needs to be confirmed there. Here I only restate what the case pins down: the same refusal text and Cost::Writes, the journal included in the total, and the earlier stop, which takes about 3 s here instead of the old 1.2 to 1.5 s. The expectations in the table stay as they are, so the test still requires this reply to be refused with that message.